The 3MF files we write today carry only the geometry, plus a title, metadata and a thumbnail. When a colour lithophane is exported as one object with several filament regions, PrusaSlicer, Bambu Studio and OrcaSlicer see a single uncoloured body. The user then has to split it and assign each filament slot by hand. The slicers' own infill settings also apply, but a lithophane needs full solid infill, because light through it must follow the thickness alone. The export should open in these slicers with every object's parts named, each on its filament slot, and with 100 % infill asked for. Other 3MF readers must still read the model unchanged.

Right now writeThreeMf puts four kinds of entry in the zip: the content types, the relationships, the deflated 3D/3dmodel.model and, when there is one, Metadata/thumbnail.png stored as it is. Each object is a single mesh with a name and a copy count. There is no way to say that some of its triangles belong to one filament and the rest to another, and no way to ask for solid infill. The core 3MF namespace has no standard way to express either setting, so the slicers keep them in their own sidecar files.

I will keep the model untouched and add two configuration texts. PrusaSlicer, and the slicers that read its files, read Metadata/Slic3r_PE_model.config. Bambu Studio and OrcaSlicer read Metadata/model_settings.config. Other readers ignore both. Each text lists objects by their 1-based id, in the same order as package.objects, and splits an object into volumes or parts by triangle ranges firstid and lastid, each range with its extruder. I could instead write the parts as separate objects or components in the model. That would change the mesh a plain reader sees and would break the "same closed solid" promise. The triangle-range form keeps the model unchanged.

The data needs a ThreeMfPart holding a name, a triangle count and an extruder. ThreeMfObject gets a vector of parts, and ThreeMfPackage gets a solidInfill flag. With no parts, an object is one part named after the object, on slot 1. With parts, their counts must add up to the mesh's triangle count. I will assert that rather than handle it silently. A part with zero triangles would give a lastid below its firstid, so I skip it. The running offset is unchanged by a skipped part, so the ranges stay correct. For Prusa, instances_count is the number of items that point at the object. Solid infill uses each slicer's own keys. Prusa gets fill_density 100% with fill_pattern rectilinear, because its default pattern cannot fill whole. Bambu gets sparse_infill_density 100% with zig-zag. On the Bambu side, the object's own extruder comes from its first part. Names go through xmlEscaped, since they may contain quotes or ampersands.

I write the sidecars only when hasSlicerConfig is true, meaning full infill is asked for or some object has parts. Plain exports then stay byte-for-byte as they are. zip_source_buffer does not copy the bytes, so both strings must outlive zip_close. I build them before the archive opens, next to the relationships text, and deflate them at the chosen level.

Header declarations for the three helpers let tests check the texts directly. The header comment also needs a description of the new entries. The colour-lithophane caller elsewhere probably needs to fill in parts and set solidInfill, and that still needs a look.

A test should write a package with a two-part object on slots 1 and 3, one part name that needs escaping, and a second object with no parts and two copies. It should compare the Prusa text exactly, checking ranges 0–11 and 12–23, instances_count 2, and the fallback part named after the object. For Bambu it should find the part lines, the escaped name, extruder 3 and sparse_infill_density. It should also confirm the 3MF reader still reads the mesh without warnings. Finally, with solidInfill off but parts present, the configs should still appear and carry no infill keys.